When a screen is set up, the sound device is started and its table reset, but the MIDI music state is left as it was. Leftover flags, such as an open song, looping turned off, or a song marked as ended, carry over into the new screen. Setting up a screen should also put music into a clean default state: not open, looping on, not ended. A test should cover this.

Today `Screen` calls `elSound::Init()` and `elSound::ResetTable()` right after setting `PresentRect`, then moves on to `elSystem::Init()` and `elText::Init()`. Nothing touches `elMidi`, so `MidiOpen`, `MidiLoop` and `MidiEnded` keep whatever values they had. The fix is to call `elMidi::Init()` in the same place, just after the sound table reset, and include the midi header. I want it next to the sound start-up rather than somewhere later, because both belong to the audio side. I assume `elMidi::Init()` sets open to 0, loop to 1 and ended to 0, and I still need to check that. I also need to check that it is cheap enough to run in the headless build.

The test in the screen test file should seed stale values first: slot 5 of `SoundTable` marked in use with `EchoCounter` 3, and the MIDI flags set to open 1, loop 0, ended 1. It then calls `Screen(64, 64, 1)` and asserts that it returns 1. After that it checks that `SoundAvailable` is 1, that the slot is cleared with `EchoCounter` at -1, and that the three MIDI flags are back at 0, 1 and 0.